Tests that use the testing program harness cannot find out where the records file is written. That rules out checks on records problems, such as a missing folder or a read-only file. The harness should report the path it hands to the program so tests can use it.

The TestingProgram constructor resolves a `store::RecordsPaths`, either the one the caller gives or a default with `result.sav` as both the read and the write path inside a temporary folder. It then passes it to `Program` and keeps nothing. The new tests need that path. They probably check the records message, whose `reason` now gives a translated cause, so they have to make the file or its folder unusable and compare the text against the path. Rebuilding the path in each test would repeat the defaulting logic and could drift from it.

I'll copy `records->write` into a `recordsPath_` member right after the records are settled, before the program is built, and expose it through a const `recordsPath()` accessor. The write path is the one problems report against. This needs no change to `Program`. A test should confirm the path matches the temporary-folder default when no records are passed.